The effects sheet changes height every time I switch tabs: it eases up or down to fit each tab's rows, so the tab pills and the rows jump under the pointer. The sheet should keep one steady height, enough for the tallest tab, and re-fit only when the effects, layout, live state or sheet width change. Also, keyboard focus on a tab pill is lost when the sheet rebuilds. And turning the scoreboard switch on should open its editor with the scoreboard already shown.

Today `_build` makes the groups list from `_groupsForTab` for the current `_tab` only, then calls `_animateHeight` straight away, so the list height follows whichever tab is showing. `isResizing` is true only while `_heightAnimation` runs. `_build` also deletes `_headerView` and `_tabs` and makes new ones, so a focused pill is destroyed and focus is dropped. The scoreboard switch's editor lambda calls `_editScoreboard()` with the current `ProgramFx`, where `scoreboardEnabled` is still false, so the dialog opens with the scoreboard off.

I'll split `_groupsForTab` into `_viewsOfTab(tab, …)` and move the list layout into `_list`, so the same code can build any tab's views for measuring. `_tallestTabHeight(width)` probably builds each tab off-screen and takes the largest height. That is costly, so I cache the result in `_tallestTab`, keyed by the fx, the layout mode, the live state and the width. Switching tab alone then measures nothing. `ProgramFx` needs an equality comparison for this, which still needs a look. Measuring is deferred through `_scheduleHeight`, and `isResizing` also reports the pending case, so callers that wait on it don't act in the gap. Rows wrap by width, so `resizeEvent` re-measures when the width changes while visible. The row builders write `_builtActivity`; `_build` copies it to `_rowActivity` before the deferred measurement runs, but I should confirm that measuring cannot overwrite it.

For focus, I tag each pill with the `fxTab` property. Before rebuilding, I read the property from the focused widget if it sits inside `_tabs`, then give focus to the matching new pill. `_editScoreboard` gets `isTurningOn`, which copies the fx with `scoreboardEnabled` true before asking the dialog.

Tests should pin down that the height stays the same across tab switches, that it changes after a width change, that the focused pill keeps focus through a rebuild, and that the dialog from the switch starts with the scoreboard on.